Right-clicking the frequency or station-name label on the main window opens the general popup menu, the same as anywhere else on the window. The original program works differently. On the tuner, those labels have their own one-entry menu, 表示変更, which switches the display to the station name. On other sources, a right click there opens nothing. The Sleep submenu also needs a tick on the chosen time, with OFF ticked by default. We want both behaviours covered by a GUI test so they match the original and stay that way.

Today contextMenuEvent in MainWindow pops popupMenu_ wherever the click lands. The window is getting a check for whether the click position falls inside a visible lbRadioNum or lbRadioName label. In that case it asks the station logic whether the label menu pops. If it does, it builds a throwaway QMenu named "LabelMenu" with one action, which calls LabelMenuClick. Otherwise the click is swallowed. The menu is created with WA_DeleteOnClose, so the test has to flush deferred deletes after closing it. If it does not, the next findChild<QMenu*>("LabelMenu") would still find the old menu, and the "nothing opens" check would be worthless.

The test needs to send a real QContextMenuEvent to the window. Triggering the action directly would skip the hit-testing, and that is the part most likely to break. I take the lbRadioNum label's geometry centre, map it to global coordinates, and send the event. Doing it this way also relies on the labels being visible at start-up. That is probably true on the default FM source, but the test will fail loudly if not, because ASSERT_NE on the menu pointer catches it.

On the tuner, the menu should have exactly one action with the text 表示変更. Triggering it should flip Options().ShowRadioName to true. After actSelectCDExecute, the same right click should yield no label menu, and PopupMenu1 must stay hidden. That second check is what shows the click was swallowed rather than falling through to the general menu.

For Sleep, the menu model test is losing its "greyed, does nothing" expectation for the Sleep entries, so those entries are live now. Here I check that OFF starts ticked. Then I trigger "30" and reopen the popup so the check marks are refreshed on show. After that, 30 should be ticked and OFF no longer. The existing shortcut test already closes its popup, so it does not leak into the next test.